When the entity editor is open, the game view gives no sign of which entity it is showing, so it is hard to tell what is being edited. While the editor is visible, the shown entity's scene object should be outlined in the developer overlays.

G_RenderDebugOverlays already draws developer overlays, including boxes through G_DrawAABB, and ends with the collision-map step. It knows nothing about the entity editor, so the editor's selection never appears in the world view. The natural place for the outline is at the end of that function, next to the other debug boxes. It should draw the AABB of the selected entity's object at the map's current frame, from GetObjectAABBRef, in a distinct cyan colour. This reuses the existing box drawing, so there is no separate render path to keep in sync.

It should draw only while the editor window exists and is visible (hWnd and bVisible). The selected object index has to be checked against zero and against GetObjectCount, because an entity may have no scene object, shown by a negative index. The test should turn the world's own drawing off, show the editor, count cyan pixels in a read-back frame, and check that the box follows the shown entity.